The impulse upload tests cover choosing a file through Core, but nothing checks the preset session's own impulse load, which is the entry point the impulse browser uses. Now that the back end's parts can be built and owned outside Core (the command line's engine owns them directly), the session's behaviour should be pinned down on its own. A valid 48 kHz file should be taken and previewed. A wrong sample rate, a directory or a missing file should be refused with a signal and leave nothing queued.

The existing tests in this file exercise the Core path: a chosen file leads to a pending file path and one queued preview command. The rest of the project is moving the parts (link, session, readout) into a shared owner. Core now delegates startConnection and connectionLost to it, and the engine owns one directly along with its own QSettings built from the shared organisation and application names. So PresetSession::loadImpulse becomes a public contract used by more than one caller, and it deserves a test of its own rather than only coverage through Core's file chooser.

I am writing it as a data-driven test, because the interesting part is the accept/refuse split. The first row is a 48 kHz 24-bit mono file, which should be taken. Then come a 44.1 kHz file, a directory, and a path that does not exist. Each refusal should return false, emit impulseRefused exactly once, leave the pending file path empty, and queue nothing. When the file is taken, the pending path equals the file, exactly one preview command is queued, and impulseShown carries the bare file name "ir one.wav". That also checks that a name with a space survives. I hold the timer so the queue is not drained while I inspect it.

I build the test on Core and CoreAccess rather than on the parts directly, since the rig already exposes the queue and the pending path through CoreAccess. The session is reached through core.presetSession(), so this file needs the preset_session header. The missing-file row matters most: a stale browser entry must be refused cleanly, not half-loaded.